The sample loop does a lot of per-sample work that does not need to be per sample. Oscillator rows whose phase nothing modulates still run the full phase and wave step, channel by channel, for every sample, even though their values depend only on their own phase and frequency. Rows that nothing can send to still clear their modulation sums on every sample, and Raise to Pwr repeats identical work. I want these rows to cost less per block, with output and carried-over state exactly bit-identical to what the engine produces today.

Today every row that is on calls sourceStep for each channel at each sample. For the oscillator waves this advances the phase, applies any pending frequency modulation and evaluates the wave. For Sine LFO it adds initPhase times the sine of the phase, in double, into delayModSum. After that, rowSample calls discardUnreadSums unconditionally, whether or not anything could have written to that row. The check for whether a row is modulated lives in a private isModulated helper in the input-row code, so the sample loop cannot reuse it.

When no slot of a live row sends Freq to row r and nothing is left in freqModSum or numPitchIns, the phase runs on by itself. So I can work out a whole block of source values before the sample loop and have rowSample read them instead of calling sourceStep. For this I keep a per-engine sourceValues buffer of blockSize doubles per row and channel, and give RowPlan a blockSource pointer per channel plus the fixed blockFreq. I don't want to build a separate vectorised path for each wave, because the block values have to follow the same phase and wave arithmetic as the sample loop. The Sine LFO expression moves into lfoSweep so that both paths compute it the same way.

The bail-outs need care. Quantize Frq and PhaseShape bend the phase step, so they stay per sample. Leftover freqModSum has to be exactly +0, so I test signbit as well as inequality with zero; a negative zero could still change the step. A sampleCount above blockSize, or an unallocated buffer, falls back to the per-sample path. Two channels share one array only if their phases are bitwise equal (memcmp, not ==). When the process is also taken over the block, channels share only if their envelope levels are bitwise equal too, except when the process is stateless. A row can take its process over the block only if nothing aims at it and numAmpIns is zero. That holds for Env Follow, DC Offset and Raise to Pwr, which look only at M and their own state. The Sine LFO counts as receiving, because it writes to its own delay time.

There is more to change. aimedAt becomes a static member that takes a modulation kind, and it replaces isModulated. The new receives flag lets rowSample skip discardUnreadSums after the first sample for rows that nothing can refill. Pan targets are tracked separately, because their pan sums can fill again. The per-row PowerMemo stores the last Raise to Pwr result; it has to stay a pure cache. The place that allocates rowBuffers probably needs to allocate sourceValues too, and that still needs a look.

Tests should compare output and final state bit for bit against the per-sample path. That covers every oscillator wave in mono and stereo, stereo rows with different phases or envelope levels, rows with a Freq slot aimed at them, a leftover negative-zero freqModSum, a block of exactly blockSize samples, and Raise to Pwr with and without the memo.